The two random-damage tests for the UDB reader each carry their own copy of the same setup: read a round count from an environment variable, write the damage sample once into a temporary directory, then for every round restore the clean bytes, apply seeded random damage and run the checks. The copies differ only in the variable name, the default count and the checks. That makes them easy to let drift apart, and it makes adding a third damage-driven check tedious. I want one shared loop that both tests use, with unchanged behaviour: same seeds, same defaults, same environment overrides.

Today `EndsCleanlyOrInAnError` and `UdbDumpNeverChangesTheFileNorCrashes` each read their own environment variable (`UDB_DAMAGE_ROUNDS` with a default of 120, `UDB_DUMP_DAMAGE_ROUNDS` with 24). Each builds a `TempDirectory`, writes `DamageSample()` to `clean.udb`, keeps its bytes, and loops over the rounds. Every round sets a `SCOPED_TRACE`, rewrites `bad.udb` from the clean bytes, and calls `RandomDamage(...).Apply()` with the round number as seed. Only the body after the damage differs: the first reads everything in two open modes chosen from the round, the second runs udbdump several times and compares results.

I plan to pull the shared part into a free helper in the anonymous namespace. It takes the variable name, the default count, and a `std::function` that receives the damaged path and the round. The lambda needs the round because the first test picks its modes with `round % 4` and `round / 4 % 4`. The second test ignores it. I prefer a callback to a fixture class with a virtual hook, because the two tests share no state beyond the loop, and a plain function keeps each test readable where it stands.

The awkward point is fatal failures. The udbdump test uses `ASSERT_TRUE` to stop if the file was changed. Inside the old loop, that return ended the whole test. Inside a lambda, it only ends that one call, and the loop would carry on to the next round. To keep the old behaviour, the helper checks `::testing::Test::HasFatalFailure()` after each call and returns. The trace message stays in the helper, so failures still name their round.

The second test also passed `directory.path()` to `RunProgram` as the working directory. The `TempDirectory` now lives inside the helper, so the lambda can't reach it. The lambda can work the directory back out with `std::filesystem::path(path).parent_path()`, since `bad.udb` is created by `directory.File`. That probably yields the same directory, though it is worth confirming that `File` joins names directly under `path()`. This needs `<filesystem>`. While adding that include, I'll put the support includes back in alphabetical order, with `CaseName.h` before `ProgramRun.h`.

Edge cases to keep in mind. The round count still goes through `std::atoi`, so a non-numeric or zero value simply runs no rounds, as it does now. The seeds are still `static_cast<uint32_t>(round)`, and the clean bytes are rewritten before every round. Together these keep the sequence of damage identical to what each test produced before. The lambdas capture nothing, because everything they need arrives as parameters.

No new test is needed, since this is a refactor of tests. What must hold afterwards is that both tests run the same number of rounds as before, under the same variables and defaults, and that an ASSERT failure in the udbdump checks still stops the run at that round rather than flooding the output with later rounds. A quick check is to break the "file unchanged" assertion on purpose and see it stop after the first failing round.